The writer test for carriage returns inside values checks the bytes on disk only for a plain ASCII value. Values holding Japanese text are encoded straight into the file and their carriage returns are folded there, but nothing pins that. A value mixing kanji with lone CRs and CR LF pairs must come out as cp932 with line feeds only, and read back the same.

Today CarriageReturnsInsideValuesBecomeLineFeeds checks the raw file for Biko, which is pure ASCII. It checks Addr1, which does hold a kanji, only after reloading. So the on-disk form of a Japanese value with carriage returns goes unchecked. That matters because Japanese text is now encoded directly into the file buffer and folded there, probably through the new encodeCp932To path. The encoder also now reads single ASCII characters strewn among three-byte kanji without branching, and a CR between two kanji is exactly that kind of character. A bug there could let a raw CR through, or mangle the bytes around it, and the reload check alone might not show where.

I'll set Addr2 to "\r山\r\n\r田\r". That puts a CR at the very start and at the very end, a CR LF pair, and a lone CR between kanji. The test then looks for " Addr2=\n\x8E\x52\n\n\x93\x63\n\r\n" in the saved bytes. This pins both the cp932 codes and the folding, and shows that the line's own CR LF ending follows the folded last CR. The loop that requires every CR to be part of a CR LF line end now covers this value too. After reload I expect "\n山\n\n田\n".